The drawing program's automation objects sit in a table of 19 numbered slots, but every command only ever uses slot 0. The other slots and the numbered store call add noise and invite mistakes. The slots should expose just the one drawing-program reference that commands actually use. That reference should still be released when a new one is stored, and again on shutdown.

Today CadObjectSlots holds a std::array of 19 AutomationObjects. Store(slot, object) silently ignores an out-of-range index, and ReleaseAll walks the whole array. Callers such as CadSketch::Connect always pass slot 0, and the tests read holders[0]. The index carries no meaning. The bounds check exists only to guard a slot number nobody varies. I'll replace the array with a single named member, application, and make ReleaseAll release just that member. Plain assignment is enough here, because the test already checks that storing a new reference drops the earlier one's count. That makes Store and Count unnecessary, along with the out-of-line definitions and the array include.

Every caller has to change too. That means CadSketch::Connect and the forward, arbitrary-curve and straight-section CAD tests, which now read application. The driver test should keep pinning that re-storing doesn't raise the ref count, and that ReleaseAll leaves the member empty while the drawing program stays attached. I'll drop its "no such slot" case, because the member has no index.